Several end-to-end test files that launch the real game executable each carry their own copy of the same setup. Each copy builds a temporary game folder with the project's shaders and configuration, writes empty global scripts and a given start-of-level script, writes the first level, runs the binary and checks that it exits with code 0. The copies have already begun to drift: one of them accepts extra Lua files and another does not. I want one shared way for these tests to build and run a game, so new tests do not paste the boilerplate again and all of them behave the same way.

The world test file has a local helper, RunWorld. It makes a TempDir, creates the Resources directory and recursively copies Shaders and Config from TAZZLE_SOURCE_DIR. It writes empty LuaGlobals.lua and EndOfLevel.lua and the given StartOfLevel.lua, then any extra scripts from a map keyed by paths below Resources/Lua/. Last, it calls WriteFirstLevel. After that it starts GameProcess on TAZZLE_BINARY, waits up to 60 seconds, expects exit code 0 and returns the output. Another test file has almost the same pair, MakeGame and RunGame, but its RunGame takes only the start script.

That duplication is the whole problem. Nothing is broken yet, but the two copies already differ in signature, and any change to folder setup, such as a new required resource, would have to be made in several places.

I will move this into the shared test support next to GameProcess and WriteFirstLevel. One piece, MakeGameFolder, only lays out the folder: resources plus the three global scripts. The other, RunGame, takes the start script and an optional map of scripts that defaults to empty. It writes the folder, the extra scripts and the first level, then runs the game with the same 60-second wait and exit-code expectation. I split the folder step out because some tests probably need to build a folder and then add their own level or assets, instead of going through the full run helper.

The order of writes inside RunGame matters. Extra scripts and the first level go in after MakeGameFolder, and WriteFirstLevel also writes Test/Update.lua. That matches what RunWorld does now, where the extra scripts come before WriteFirstLevel. A test script passed under that same name would still be overwritten, as it is today.

The support file needs some new includes. The source file needs gtest for EXPECT_EQ and filesystem. The header needs map for the default argument, and it takes the declarations with short comments. The default argument belongs only in the header.

In the callers I replace the local helpers with a using-declaration for TestSupport::RunGame. I rename RunWorld call sites to RunGame and fix the continuation indentation that the shorter name shifts. The existing tests cover the result: a coloured object at its transform, a falling body, and collision messages that rely on the extra-scripts map. They should pass unchanged, which shows the shared helper behaves like both old copies.